Every subcommand parser spells out the same checks by hand: the help and output flag spellings, rejecting unknown dash options, and the "more than one X" error for single-operand commands. The copies can drift apart. I want one shared place for this so that all commands accept the same flags and give the same errors.

Right now parse_rch_args compares name against "--help"/"-h" and "-o"/"--output" itself. Any leftover word that is longer than one character and starts with '-' throws UsageError("unknown option ..."). A second positional throws Failure("more than one balance: ..."). Otherwise the word is stored in parsed.balance and have_balance is set. mfarray repeats this exactly for its input, and several other parsers (netcdf, diff, mf6 rcha, obs impacts) repeat the unknown-option branch. So I'm moving these onto OptionCursor. is_help and is_output test the current token. refuse_unknown_option throws for dash words. take_single_operand(target, flag, label) handles the single-operand case with a label in the message.

I'd rather keep this on the cursor than add a free helper that takes name. The cursor already knows the current token, and the parsers that collect several words can call refuse_unknown_option and then push_back. A lone "-" still has to count as an operand. The messages should stay word for word, including "more than one balance: A and B". pest instructions and impacts still have their own checks and probably need a look later. Tests should pin down -h/--help, -o/--output, an unknown dash option, a lone "-", and two balances.